FrmAddInv keeps its own toolbar image list and its own "already unloaded" flag, and calls the host's FrmUnLoad by hand on close. Every form duplicates this. The toolbar images and the one-time unload notice should come from the shared frame helper, so forms behave the same way.

Today InitToolBar loads the toolbar icons into a member images_ and hands that list to buttons_ through SetImageList. closeEvent tracks a bool unloaded_. Once the host agrees the window can close, it sets the flag and calls context_.login.pub->FrmUnLoad() inside RunIgnoringErrors. A second close then goes straight to accept without asking again. The form already holds frame_, which can own these pieces: Images(), Unloaded() and Unload(). I'll route the icons through frame_.Images() and the close guard through frame_.Unloaded() and frame_.Unload(), and drop images_ and unloaded_ from the header.

Dropping SetImageList assumes frame_ has already given its image list to buttons_. I need to check that, or the toolbar will come up without icons. I also need to check that Unload() sets its flag and still swallows errors from FrmUnLoad the way RunIgnoringErrors did. A test should close the form twice and confirm FrmUnLoad runs exactly once. It should also check that a refused close leaves the form loaded, and that the toolbar buttons show their images.